The DC emulation half-supports the DC_PEN and DC_BRUSH stock objects together with SetDCPenColor and SetDCBrushColor. This makes every pen and brush lookup more complicated: the cached Qt pen and brush must also track the per-DC colours and compare the selection against a stock-object lookup. I want this feature removed completely, so that the selected pen and brush are rebuilt only when the selection changes. Any code that still needs DC_PEN or DC_BRUSH should select an ordinary pen or brush instead.

Today DcData::QtPen rebuilds m_pen in two cases: when m_penOf differs from st.pen, or when the DC pen colour has changed (m_crPenDc against st.crDcPen) while the selected pen is the stock DC_PEN. After AfxQPen it recolours the pen with st.crDcPen if DC_PEN is selected. QtBrush works the same way for DC_BRUSH, but only recolours when the brush style is not Qt::NoBrush. Each comparison with the stock object goes through the file-local stockObject helper, which calls AfxGdiLookup(GetStockObject(...)). That lookup runs on every pen rebuild and on every brush rebuild whose style is not Qt::NoBrush, and also on a cache hit whenever the DC colour has moved. The cost and the extra state exist only for this one feature.

I could keep the feature and make it cheaper, for example by caching the stock pointers. I am removing it instead, because I believe it has no users. I still need to grep the callers of SetDCPenColor, SetDCBrushColor, DC_PEN and DC_BRUSH to confirm this. Once they are gone, the compiler will flag any remaining use.

The removal touches several places. The crDcBrush and crDcPen fields leave DcState. m_crPenDc and m_crBrushDc leave DcData, and its comment changes. The two NERIO_DC_SETTER entries and the CDC declarations go, as do the DC_BRUSH and DC_PEN constants and their cases in the stock-object table. One edge case needs a look: code that calls GetStockObject with the raw values 18 or 19 would now reach that table's default case. Tests should check two things: selecting a different pen or brush rebuilds the Qt object, and reselecting the same one reuses the cache.